The RTF benchmark only times our reader and writer in absolute terms, on cards of 100 KB, 1 MB and 10 MB. That tells us nothing about whether we are slow compared with what Qt itself needs for the same document. It also says nothing about cards made of many short paragraphs, about how time grows at larger sizes, or about how much memory a loaded card takes. I want the benchmark to set each of our operations against Qt's own comparable work and report the ratios. It should also cover a much larger card and short-paragraph cards, show time per megabyte, and be able to report resident memory for a big loaded card.

Today the benchmark has BM_Load and BM_Save, each at 100 KB, 1 MB and 10 MB, with MinTime(1.0) and wall-clock units in milliseconds. Both work on generated cards that change format every few words and carry bullets and alignment. The numbers are absolute, so I can't tell whether a load of some milliseconds is good or bad. The reader and writer are being tuned elsewhere: the builder now skips equal char formats and block formats, and the writer now caches run and paragraph formats by format index. I need a yardstick that shows how much of the cost is ours and how much is QTextDocument's floor.

For loading, the fair floor is Qt building the same document through one QTextCursor. I take a document the reader produced and walk its blocks and fragments. From it I store each paragraph's block format, char format, list and list format, plus its runs of text with their formats. That structure is cached per size, like the cards already are. The block format's object index has to be reset to -1, because it still points at the source's list. The source document has to stay alive, because the list pointers are used as keys when mapping each source list onto a freshly created QTextList. Building runs inside one edit block with undo off, which is the cheapest path Qt offers. For saving, toHtml on the loaded document is Qt's nearest serialiser. For short paragraphs, as WordPad writes them ("Zeile N\par"), setPlainText on the same text is the natural floor.

Deriving the cursor build from the reader's output, rather than generating it independently, means the two sides handle exactly the same blocks, formats and lists. That makes the ratio meaningful. Timing uses process CPU time, with five repetitions each reporting only aggregates. A small ConsoleReporter subclass keeps the median CPU time per function name plus args. After the run I print load/cursor, save/toHtml and short-load/setPlainText ratios. I also print milliseconds per MB for load and save at each size, so non-linear growth stands out. A 50 MB size joins the list, and MinTime drops to 0.2 so that the whole suite stays bearable. A ratio prints only when both medians exist, so running with --benchmark_filter doesn't print garbage.

Memory is separate. Measuring resident size after benchmarks have run would be distorted by freed heap the allocator keeps. So --memory is checked before benchmark::Initialize and runs alone. It generates a 10 MB card, calls malloc_trim, reads resident pages from /proc/self/statm, loads the card, trims again, and reports the difference in MB and as a multiple of the file size. The kilobyte figure assumes 4 KB pages; that is fine for the machines we bench on, but worth remembering. It also makes the tool Linux-only because of malloc.h and /proc.

BM_Save is tidied to use the same loaded() helper that returns a unique_ptr document. A macro per family keeps the size and paragraph benchmark registrations identical, so every pair being compared runs under the same settings.

Nothing here is a test in the correctness sense. Still, the recipe must reproduce the loaded document faithfully, including lists that span non-adjacent blocks (via QTextList::add) and the first block (set with setBlockFormat rather than inserted). Otherwise the ratio compares unlike work. A quick manual check that the rebuilt document's block and character counts match the source would pin that down.